Adding album files to a document works only through the window. The command-line tool should also be able to add the files of a folder to an album document without a display: one record per new file, holding its path, date and a thumbnail fitted to the field's box.

The album-adding pieces are tied to the UI today. albumPictureBytes, which turns a thumbnail into the PNG bytes the record stores, is a private helper in the record editor. The picture box's inner size comes from innerSize on a live PictureFieldControl. fileModified and albumExtension sit beside the thumbnail code. The folder check lives in dlgTolAlbumWiz::folderUsable, and the query for already-registered paths is inline in frmMain::AlbumAddFiles. A headless "album add" command cannot call any of these.

In this file I move albumPictureBytes next to the other album picture functions and declare it in the header. I also add albumBoxSize, which works out the inner box from the layout's twips and a dpi that defaults to 96. It rounds twips times dpi over 1440 to at least one pixel per side, then takes off the one-pixel frame on each side. Zero or negative twips, or an inner size that comes out empty, give an empty QSize. That way the CLI and the card size the box the same way without needing a widget. Tests should check the 1440-twip-per-inch conversion, the frame subtraction, the empty results, and that a null image gives empty bytes.